Keyboard entry of input data still answers "This window is not available yet." when it is picked from the Edit menu. It should open the real keyboard-entry window. That window, like the other windows with status panels, needs the one-line light-cyan note "(Highlighted sections indicate data are available.)".

Every window that has status panels shows the same note, "(Highlighted sections indicate data are available.)". It sits on a light cyan background and runs on one line across the given width. `ShowStatus` already lives in the shared entry code and paints a panel white without data and light cyan with data. So the note belongs beside it, as one helper that takes the `Form`, name, position, width and container. It adds the label, turns off word wrap, centres the text, sets an 8-point font and the `kLightCyan` back colour. The header needs only forward declarations of `QLabel`, `QString`, `QWidget` and `platform::Form`, and the source needs `QLabel` and the form header. Building the note inside each window instead would repeat the text and the styling, and the copies would drift apart.

Wiring up the real window means the main form sets `flow::windows().keyIn` to show `KEYIN` modally. The menu-state test that expects the "not available yet" box has to go. `Form::addTopMenuItem` and its test are being dropped too, which probably means the new window does not use it. Something should check that nothing else still calls it. A test should pin down the note's text, that it does not wrap, its centring and its light cyan colour.